The Copy Game and Copy Listed Games commands in the edit controller open their own Qt save-file dialog, each with its own title and starting in the current folder. They then decide whether to append by asking Qt whether the chosen file exists. The rest of the program already has a shared way to pick a copy target and to check for files, and these two commands should use it too. Both commands should still do nothing when the user cancels, append when the chosen file already exists, and make a new file otherwise.

Right now `EditController::ChooseCopyTarget(title)` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, starting in `options().CurrentFolder`. It returns an optional pair of the chosen path and `QFileInfo::exists(chosen)`, or nullopt on cancel. This is the only reason the file includes `<QFileDialog>`. The two callers in `Run` unpack that pair into `CopyGame` and `CopyListedGames`. I want this controller to stop building a Qt dialog itself. It should rely on a shared `ChooseCopyTarget()` that hands back a plain `std::string` path, empty on cancel, and on `platform::FileExists` for the append decision. That way the "existing file means append" rule rests on the project's own file layer and not on `QFileInfo`.

So both call sites become an if-with-initializer: take the string, skip if empty, then pass `ToQPath(target)` and `platform::FileExists(target)`. I move the comment about appending next to the Copy Game call, because the pair no longer carries that meaning. The per-command titles ("Copy Game to File", "Copy Listed Games to File") go away with the local helper. I still need to check that the shared chooser offers a suitable title and PGN filter. I also need to confirm it does not ask for overwrite confirmation, since picking an existing file is the normal case here. The no-file branch of Copy Listed Games, `CopyListedGames(QString(), false)`, stays as it is. The header declaration must go, and the `<QFileDialog>` include can be dropped. `<QFileInfo>` remains because it is probably used elsewhere in the file.

A test should pin down three cases. An empty target triggers no copy. An existing path gives `append == true`. A fresh name gives `false`. It should also cover a path with non-ASCII characters, to check that it survives the string round trip through `ToQPath`.